The client drives the proxy's CONNECT exchange and the TLS channel as two separate pieces with different interfaces. The TLS channel uses its own output struct. The tunnel hands bytes back through a string it is given, and it has no way to hold what the layer above sends too early. Because of this, the connection code special-cases each combination: plain, proxy only, TLS only, and proxy then TLS. It also has separate Tunnelling and Securing states. The tunnel and TLS should present one common interface so a connection can be treated as a socket with a stack of layers, while the existing Tunnelling() and Securing() queries keep working.

Today TlsChannel takes a TlsOutput on every call: start, receive, endOfStream, send, close and fetched. The calls append records to toSend and application data to plaintext, set opened, and list the certificate check's addresses in toFetch. ProxyTunnel has a different shape. Its receive writes the target's bytes into a caller-supplied string, and its endOfStream takes nothing. The client therefore glues the two together by hand and keeps a separate state for each opening phase, Tunnelling and Securing, with transitions written out for every combination of proxy and TLS.

The way out is to make both of them implement one layer interface, from transport_layer.h, with a shared output type, LayerOutput. The client can then push bytes up and down a stack instead of routing them by hand. I will move TlsChannel onto it with minimal behavioural change. The class derives from TransportLayer and becomes final. Its public methods override the base ones, and the private helpers (process, handshakeStep, decryptStep, finishHandshake, verify, open) take LayerOutput instead of TlsOutput. LayerOutput probably carries the same fields TlsOutput had, since the implementation keeps writing out.toSend. TlsOutput itself goes away, and its note about toFetch moves into the class comment.

The interface also asks each layer to describe itself. kind() returns Kind::Tls. failure() casts the TlsCode to int32 so the client can report it the same way as a proxy status. ended() is true only in State::Closed. transparentWhenOpen() is false for TLS, because it keeps transforming bytes after it opens. The tunnel says true: once it has its 2xx it passes bytes straight through, so the stack can step out of the way. I considered a variant or a templated stack instead of virtual calls. With at most two layers, though, virtual dispatch costs nothing that matters, and it keeps the client's code uniform.

I want to be careful about send before open. The comment for send now says records are held back until the channel is open, and also while renegotiating. I need to check that the existing implementation really buffers in the Idle and Handshaking states, and does not just drop or reject the data, because the stack will now forward sends from above at any time. On the tunnel side, held_ exists so that early sends wait and never reach the proxy as a request of their own. endOfStream and close keep their current behaviour: a FIN while handshaking fails the channel, and close_notify goes out only when the channel is Open or Renegotiating.

Elsewhere, the client replaces Tunnelling and Securing with a single Opening state plus stack_.opening(). Tunnelling() means the opening layer is the proxy tunnel, and Securing() is any other opening, so the public queries keep their meaning. ProxyTunnel gains start, send and close, and it reports the target's bytes through the output instead of a caller-supplied string. Any tests or callers that build a TlsOutput have to switch to LayerOutput.

The tests should pin down a few things. Existing handshake, decrypt and certificate-fetch cases must still pass unchanged against LayerOutput. ended() must be true after close or after a FIN on an open channel, and false after a failure. failure() must equal error(). kind() and transparentWhenOpen() must report the right values. Plaintext sent during the handshake must go out only after the channel opens. For proxy plus TLS, the ClientHello must not reach the proxy before its 2xx, and Tunnelling() and then Securing() must each report true in turn.